When the spindle points file path names something that is not an ordinary text file, the tire envelope tools misbehave. A directory opens and reads as an empty file. A device such as /dev/zero can be read without ever ending. A huge file is accepted without complaint. Both counting the spindle records and reading the spindle points should refuse such a path up front and show the usual "cannot read" warning. They should not go on to misreport the contents or hang. The other spindle and offset file readers should follow the same rule.

Right now count_spindle_records passes p->spindle_file straight to hc4504. read_spindle_points calls std::fopen(p->spindle_file, "r") and then drives readvalues on whatever stream it gets back. fopen succeeds on a directory, and reading it probably yields nothing, so the user gets "Spindle points file has no data." instead of being told the path is wrong. A character device such as /dev/zero never reaches end of file, so the read could go on without end. Nothing checks that the path names a regular file of a reasonable size before reading starts. The code also closes the file by hand, once on the early "no data" return and again after the record loop, which is easy to get wrong as return paths are added.

Sibling readers are getting the shared helper from toolbox/detail/stored_file.h. I'll use it here as well rather than writing another stat check. In count_spindle_records I put a check_stored_file call in front of hc4504, using kStoredTextLimitBytes. Any status other than kOpen takes the existing "Cannot read spindle points file" warning path. In read_spindle_points I replace fopen with a StoredFileReader and use stored.get() as the FILE*. When the path is refused, the null pointer goes to the existing "Cannot read file" warning. Because the reader closes the file itself, both manual fclose calls go. The early return after code == -1 and the end-of-function path then rely on its destructor. One detail: the reader must stay in scope for as long as the stream is in use, which holds because it lives for the whole function.

Tests should cover three cases. A directory path makes both functions return the cannot-read warning, not the no-data one. A path to a device or an oversized file is refused without hanging. A normal spindle file, with or without a header, still counts and reads the same records as before.